The VST3 wrapper's parameter-change list is emptied between blocks by dropping every queue, so each block frees and reallocates queue objects and their point storage on the audio thread. Resetting it should keep the allocated queues and only discard their points, so processing stays allocation-free.

Today Vst3ParamChanges::clear() calls queues_.clear(), which destroys every owned Vst3ParamQueue, and the next add() probably has to allocate a fresh queue and grow a fresh points_ vector. That is memory traffic in the real-time path, which is the same kind of cost I am removing from the auxiliary-input path in InstanceCore. The fix is to give the queue its own clear() that empties points_, which keeps its capacity, and a clear_points() on the change list that empties each queue but keeps it. I am leaving the existing clear() in place for when dropping everything is really wanted.

Emptied queues stay in queues_, so I need to check how getParameterCount and getParameterData behave. If they report queues with zero points to the host, readers might see empty entries. I also need to check that add() reuses an existing queue by id instead of appending a duplicate. The per-block reset site should switch to clear_points(). A test should check that values from one block do not leak into the next.